On a composition company's purchase or debit note, the item amount includes the supplier's GST. That part works, but tabbing through the amount field as it is shown goes wrong. The program treats the unchanged amount as a new one: the line ends up marked as a typed amount, or its rate is changed away from the price that was entered. Separately, a tax ledger line that has an amount is hidden under composition, even though the amount still reaches the books. Entering the shown amount should leave the line worked out at the typed price. Any tax line that carries an amount should stay on screen.

Right now `recalc` works out each item amount inline. It takes quantity times rate less the discount. When the voucher is an invoice-mode Purchase or Debit Note, not under reverse charge, on a composition company, it scales the result by one plus `item_gst(i)` / 100. That scaling is held in a local `tax_in_cost` flag, so only `recalc` knows what a line's worked amount is. Code that handles a typed amount has no way to ask "is this the amount recalc would produce?" That check probably lives where the amount field is accepted. It likely compares against a plain quantity-times-rate figure. So on a composition purchase, the displayed 1,416.00 for 20 × 60 at 18 % looks like a change, and the line gets fixed or its rate is derived from it.

I want one definition of the worked amount that both places use. I'll pull the arithmetic out of `recalc` into `worked_amount(i)`, which returns paise. The composition condition goes into `cost_factor(i)`, which returns 1 or 1 + the GST rate. Both are public, so the amount-entry path can compare against exactly what `recalc` shows. `cost_factor` also serves anywhere a rate has to be backed out of a typed amount. I'd rather do this than duplicate the condition at the entry site, where the two copies would drift. The arithmetic stays the same as today, so existing amounts don't move. `recalc` still skips lines with no item, a fixed amount, or an empty quantity. The caller that handles typed amounts still needs to be switched over to these.

In `gst_applies`, composition currently returns false for every tax ledger line. That hides a line even when it carries an amount, whether typed or kept from a saved voucher. The amount still posts, so the screen and the books disagree. Nothing is worked out for these lines under composition, so I'll show a tax line only when `amount_of(line.amount)` is non-zero. Empty lines stay hidden as before.

Tests should pin down two things. First, on the composition purchase, typing "1,416.00" into `i0:amt` keeps the rate at "60.00" and leaves `amount_fixed` false. Second, the reverse-charge note case should still accept with no error and post only the party and Purchase entries for 1,000.00.